The canvas UI windows and the document layer still carry opaque, inconsistently cased names. Examples are TKontroll for the navigator, TGOTOwnd for the go-to window, TDeleteMarriageForm for the spouse-link deletion dialog, and TItemStore and TPersonItem for the document types. Methods such as ShowCounters, GoClick, OKClick and Fill are named after event handlers rather than what they do. This makes the UI code and its tests hard to read and search.

The task is to rename these types, their header files and their member functions to descriptive, consistently lower-camel-cased names across the UI, the controller and the tests, with no change in behaviour.

Today the navigator test file exercises three windows: the navigator, the go-to window and the delete-marriage form. It reaches them through names like TKontroll, TGOTOwnd and TDeleteMarriageForm, and includes headers named goto_window.h and delete_marriage_form.h. The store it builds is a TItemStore. That store has a capitalized CurrentItem, a Modified flag and AddMarriage. Helpers such as test::AddPerson and ChildrenList follow the same capitalized style. None of these names tell a reader what the thing is. "Kontroll" is the navigator. "GOTOwnd" is a go-to window. The "marriage form" really deletes a spouse link, which is why its title is "Delete Link".

I want this to be a pure rename. The navigator becomes Navigator, with showCounters and Navigator::Direction. The go-to window becomes GoToWindow, with showList and go. The deletion dialog becomes DeleteSpouseLinkDialog, with fill, run and confirm. The store becomes ItemStore, with currentItem, modified and addMarriage, and person items become PersonItem. The headers become go_to_window.h and delete_spouse_link_dialog.h, and the go-to list builder header becomes go_to_lists.h. I considered keeping the old names as aliases during a transition. That would leave two spellings in the codebase indefinitely. The rename is mechanical and the compiler catches every missed site, so a single sweep is cleaner.

Some names stay as they are. Father and the Spouse array on person items keep their casing; only the store-level and method names change here. The Qt object names used by the tests also stay: Label1, Label2, Label3, Button1, Button2, OK and Cancel. So do the window titles "Navigator", "Children of Dad D" and "Delete Link". The tests look these up with findChild and compare text, so changing them would be a visible behaviour change, not a rename. DisplayCharset also stays.

The ripple is wide. EditingController owns all these windows and has to switch its member types. It also renames its own handlers: Zoom1Click becomes zoomToItem, Home1Click becomes goHome, FormDblClick becomes editProperties, and Control1Click, Child1Click and DeleteLinktoMarriage1Click become toggleNavigator, goToChild and deleteSpouseLink. Its gotoWindow accessor becomes goToWindow, while the deleteMarriageForm accessor keeps its current name. The EditHost interface methods move to lower camel case, so every test host overriding Repaint, ZoomTo and the rest must follow or it fails to compile. PersonDialog replaces TPerson, and StandardizeDate becomes standardizeDate. The test helper AddPerson becomes addPerson, and I still need to check every other caller of it.

The edge cases worth keeping are the ones the existing tests already pin down. First, go with no row selected does nothing and does not zoom. Second, a click followed by a double-click on a line jumps exactly once. Third, Enter in the list jumps like the Go button does. Fourth, Cancel in the deletion dialog leaves spouses intact. Fifth, once the dialog has been rejected through run, a late confirm must not touch the item it showed: the spouse links survive and modified stays false.

For testing, I will keep the test bodies identical in substance and only update identifiers. The same assertions then show that the rename preserved behaviour: held direction buttons repeating Right and stopping the timer on release, the zoom, item and person counters, the jump to the child, and the spouse slots cleared after deletion. A clean build plus these passing tests is the evidence I need.